The "Testing" pop-up, with its animated trailing dots, is the only busy indicator of its kind, and its wording is fixed to the localized "Testing". Other long waits, such as clearing the raw data of deleted results, need a pop-up that looks and animates the same but shows their own message. Right now the only choice is to say "Testing" or to build a second, near-identical dialog.

Right now CTesting has one constructor, which takes only a parent and always uses IDD_TESTING. OnInitDialog sets the label to TestingWord(CurrentLook().language). OnTimer rebuilds that same string and adds g_dots dots. The word is read straight from the language in two places, so a subclass cannot change it. I plan a protected constructor that takes a template id and a word, stored in a new word_ member. Both call sites will go through one Word() accessor, which returns word_ when it is set and otherwise falls back to TestingWord for the current language.

Overriding a virtual in a subclass would also work, but passing the text in keeps CTesting self-contained and lets a busy pop-up pick its template too. The constructor must still call RegisterTestingResources, just as the existing one does. If word_ is empty it has to behave exactly like the old pop-up. Because the fallback is checked on every call, the plain "Testing" pop-up still follows the current language on each tick, as it does now. The header needs the new constructor, Word() and word_. A test should check that a derived pop-up shows its own word, with the dots cycling, and that the default one still says "Testing".